The updater accepts any archive that carries a valid signature from our key, whatever release it was signed as. An archive signed for another version or platform would still be installed. The download should be accepted only if its signed comment names the exact version and platform being installed.

Right now verify_minisign decodes the key and signature, checks the signature over the data, and then checks the global signature that covers the trusted comment. On success it returns an empty expected<void>, so the comment is checked and then thrown away. Callers cannot tell what release the signer claimed. I'll have it return the trusted comment as std::string, moved out of the decoded signature. It should be returned only on the final path, after the global signature check, so a comment never reaches a caller unless it has been checked.

I could pass the expected comment into verify_minisign instead. But that would tie the generic minisign check to the updater's "vocanta VERSION PLATFORM" format and to how versions are read ("v0.2.0" as 0.2.0). It is better to leave that comparison to download_update. That means PendingUpdate has to carry the platform.

The tests need updating. The signer's default comment becomes "vocanta 0.2.0 linux-x86_64". The acceptance test should assert that both prehashed and legacy signatures return exactly that comment. The tampering test then searches for the new comment text.